Long operations such as opening, reloading or converting a large file report their progress in the status bar, but the user cannot stop them once they have started. The user should be able to cancel such an operation from beside the progress text. Without that, the only choices are to wait or to kill the application.

Today the frame-host interface has only ShowProgress, which sets status text, and CMainFrame forces Update() because the open runs without returning to the event loop. I want a long operation to be able to offer a Cancel control. So I give the interface a virtual ShowProgressCancel that takes a std::function callback. Passing null removes the button, and the method returns the button window or null. The default does nothing and returns null, so other hosts and test doubles keep compiling without changes. The interface header now needs the functional header.

The main frame forwards the call to the status bar. The status bar places the button after the message text, measured at 100% so the button does not jump as the percentage grows. Because a click has to be processed, the work probably has to pump events. That means ShowProgress should only force an Update() when no event loop is active. Tests should check that a null callback hides the button, that clicking it runs the callback, and that a callback which ends the operation does not break anything.